The golden volume-list test needs a tidy-up before more cases are added. It pulls in a temporary-directory header it never uses, and it spells out the golden file's relative path several times over. It also calls std::isalnum without including the header that declares it. The test-name lambda is written as a hand-rolled loop. The test should read cleanly and compile on its own includes, with the same behaviour and the same failure message as today.

The test writes the framework's volume list as JSON and compares it with a reviewed file under samples/golden/volumes/. As written, "samples/golden/volumes/" plus the parameter plus ".json" is built once to read the file and then pieced together again, parameter by parameter, inside the failure message. The two copies could drift apart and the message would point at the wrong file. I'll build the relative path once as a const string. Then I'll use it both for the read, joined to sourceDir() with a slash, and in the "review and replace … with:" text. The comparison stays the same: the produced list, with its trailing newline, against the file's contents.

The parameter-name lambda replaces every non-alphanumeric character with an underscore so gtest accepts the name. A std::replace_if says that directly, and it keeps the cast to unsigned char before std::isalnum, so negative chars from non-ASCII image names are still handled. That function comes from <cctype>, which isn't included, so I'll add it. <algorithm> is already there for replace_if. The TempDir include has no user here and can go. No other code should need to change for this. The other test files are getting similar tidying, but nothing there depends on this one. What matters is that every golden image still yields the same test names and that a mismatch still prints the exact file to replace along with the new list.